When a resource-list record has a common slip in it, such as a sign on a number, a hexadecimal number, a missing "=" after the name, a ";" straight after the kind, or the kind written among the numbers, the checker today reports whatever goes wrong in the fields that shift after it. The user gets confusing findings about the wrong fields and never learns what they actually mistyped. The checker should name the slip itself, explain how kelvora reads it, say what to write instead, and offer the corrected line as a fix. It should not also report the knock-on errors.

In `find_record_errors`, a non-plain record that gets past the early bail-out goes straight to `check_layout` with `true` as its last argument. From there it is probably checked field by field. A slip like "-5", "0x1F", "name,kind,…" without "=", or a ";" after the kind does not fail where it is written. Kelvora reads it as something else: the number stops at the odd character and reads as 0, or the name runs to the first ",". The fields after it then shift, and each shifted field produces its own finding. None of them points at the real cause.

I want to catch the slip once, at the record level, before any field checks run. I take the rest of the line from `trace.name_start` with `rest_of_line` and hand it to a typo finder that lives in a preview-side typos header. That finder, the `Typo` struct, the new `FindingKind` values and `RemedyForm::LineText` all have to exist or be added elsewhere. If the finder reports a slip, I emit a single list-line finding and call `check_layout` with `false`, the same as the bail-out branch above. I set `bad_line` to `last_line` and return `false`, so nothing downstream reports the shifted fields. Adding a special case to every field check would be the alternative, but each of those checks only sees one shifted field and cannot tell which earlier character caused the shift.

The message depends on the kind of slip. For a sign it quotes the written field and names its first character as the one that ends the number. For hex it names the second character, the "x" of a "0x" prefix. For a missing "=" it shows what was read as the name, using `put_shown` over the `strlen` of `written`. A ";" after the kind gets a fixed explanation. The default case is the kind standing among the numbers. Every message ends with ": write" followed by the meant line. The same meant text also goes into the remedy through a small helper that clamps to `sizeof remedy.text - 1` and terminates the string, so a long line cannot overrun the remedy buffer. `FIELD_NAMES[typo.field]` has to be a valid index for every slip kind, which the finder must guarantee.

If `rest.cut` is set, the line text is incomplete. In that case I skip detection and use an empty `Typo`, because a guess based on a truncated line could propose a wrong fix. Plain records never enter this path.

Tests should cover one record for each slip kind. Each should produce exactly one finding of that kind, with the expected wording and a remedy line equal to the meant text, and should produce no field findings after it. A cut line with a slip must not be reported as a typo. Clean non-plain records must behave as they did before. A meant text longer than the remedy buffer should come out truncated and terminated.